When a save fails, the Save button only reads "Save failed!" for a moment, and nothing says why. A full disk, a missing folder and a read-only location all look the same. The user should be told which file could not be saved and the reason, without changing how the button behaves.

Right now `show_save_result` takes only the app and a success flag. It sets `save_label` and gives it 60 frames. Both `save_document` and `save_document_as` already collect a `why` string from `write_document`, but they throw it away. The reason is already in hand, so the fix is to report it rather than work it out again. A line on standard error fits this program: `--stats` already writes there, and the button has no room for a long message. I'll pass the path and `why` into `show_save_result` and print "flopkin: cannot save "path": why" only when the save failed. That keeps the button text exactly as it is. In `save_document_as` the path to report is the chosen name, not `document_path`, because a failed Save As leaves `document_path` unchanged. Cancelling still reports nothing.

The existing failed-save test should capture stderr across both cases. The first is a disk that fills half-way through Save. The second is Save As into a folder that does not exist. The test should then expect one line per failure, with the exact path and reason text, in that order. The label and frame-count checks stay as they are.